Callers in the platform layer have no single way to look up basic facts about a filesystem entry: whether it is a folder, its size, and when it was created. They need these to list or sort entries. Symlinks should be described as themselves, not their targets, and failures should report the OS error.

The platform namespace already wraps file access such as readWholeFile, but nothing here describes an entry's metadata. Folder status and byte size come from one stat query, but plain stat gives no birth time. statx can return all of them in one call. I pass AT_SYMLINK_NOFOLLOW so a link is reported as itself. I request STATX_BTIME, STATX_MTIME, STATX_TYPE and STATX_SIZE, and I fill the caller's EntryInfo with folder, size and created.

Not every filesystem records a birth time. So I check stx_mask for STATX_BTIME and fall back to the modification seconds when it is missing. On failure I return false and copy errno into the optional error pointer, which can be null. EntryInfo needs the folder, size and created fields declared in the header, and this needs the Linux statx headers.

Tests should cover a regular file's size, a directory, a symlink to a directory reported as not a folder, and a missing path setting errno to ENOENT.